Reading PostPet mail today is assembled piece by piece by whoever calls ReadPostPetMail: each caller works out the request from settings (PostPet folder, temp file, ticked mailboxes) and wires the Read Filter Table and the post-read filter run by hand. The read command and any other entry point should get the same behaviour from settings and the filter tables without repeating that setup, so they cannot drift apart.

ReadPostPetMail takes a ReadRequest and ReadHooks, and each caller fills both in. The request needs the PostPet folder resolved through ResolvePostPetDir, with an override that wins over settings.postPetDir when it is not empty. It also needs KamoMail.Tmp under folders.dataDir, the mailboxes from ChooseMailboxes over the send and receive read options (all of them when `all` is set), and myMailAddr. I'll put that in one helper in this file, with the override defaulting to empty in the header. The header then needs Settings, Folders and FilterTable. Building each request at its call site is how the copies drift apart.

For the hooks, I build a ReadFilterMatcher once from the tables. I hold it in a shared_ptr because the excludes lambda has to be copyable and must keep the matcher alive. I only set excludes when the matcher is not Empty, so an empty table costs no check per mail. The refresh hook runs RunFilters with db and tables. It captures both by reference, so the header must say that the tables outlive the hooks. Tests should pin down the override precedence, the tmp path and the `all` choice. They should also cover an empty table leaving excludes unset, and a non-empty one excluding matching mail.